Several owner-drawn controls on the print-settings pages come out blank. On the document page, WM_DRAWITEM is swallowed without drawing anything, so the N-up page preview and the collate picture (control 502) never appear. On the device page, the bitmap controls 750 and 950 are never painted. These pictures should render so users can see the layout and collation they are choosing.

Today DocumentPage answers WM_DRAWITEM by returning TRUE and nothing else, which tells the system the item was handled while leaving it empty. Device_DrawItem only handles a few IDs, such as 753, which it labels with UI_DrawDlgItemLabel; 750 and 950 are not among them. The fix is to dispatch on CtlID. In DocumentPage the preview (kPreview) goes to kzDrawNupParer with the item's hwndItem and a null editing argument, and 502 goes to Basic_DrawCollatePicture. In Device_DrawItem, 750 goes through UI_DrawItemBitmap with resources 1002/1003, centred on both axes, and 950 with 1000/1001, centred only vertically. The text-mark dialog needs the same preview call for its control 951, passing g_editing. The document page's preview call needs preview.h included here.

Edge cases: PageContext may return null before WM_INITDIALOG has kept the context, and lParam should be checked, so I draw only when both exist and still return TRUE. The window surface probably also needs a second bitmap drawn on black, so that white ink can be told apart from the button face. A test should read the pixels of kPreview, 502, 750 and 950 and check that they are not plain face colour.